The receiver simulator can only replay captured text sentences, so nothing exercises a client's handling of the binary, text and UHF frames a real receiver interleaves with NMEA. The simulator also cannot act as the far end of a stream output: there is no way to point our output at it and see what arrives. Today a capture file is mandatory, too. I want the simulator to optionally mix generated frames into playback, with or without escaping, and also to offer a mode that accepts TCP connections and stores what they send in a file, with a size cap.

Right now `run` requires at least one capture, builds a `CapturePlayer`, `FaultInjector` and `QueryResponder`, and hands them to `runTcp` or `runPty`. Both loops call `takeDue`, which pulls up to `kBatchMax` pieces that are due, feeds sentences to the responder, and sends each piece through `faults.apply`. Only capture bytes ever go out, so a client's frame parser never sees binary or UHF data interleaved with sentences under garbage, stalls or drops. There is also no way to receive data. The simulator is send-only apart from queries.

For mixing, I want the frames injected inside `takeDue`, right after a sentence, so they follow the same pacing and go through the same fault path. A small `FrameMix` holder keeps a `FrameSource`, an interval `every`, and a running sentence count. `afterSentence()` returns an empty view until the count reaches `every`, then resets and returns the next frame. When no source exists it returns nothing, so `--frames 0` costs one pointer check. The frame goes through `faults.apply(frame, false)`, so garbage and drops can hit it, but it is not counted as a sentence and cannot get a corrupted checksum. Frames must never land mid-sentence, so I restructure the loop. The piece is applied first, non-sentences `continue`, and only then does the responder observe the sentence and the mix get a chance. Mixing per sentence rather than per batch also keeps the ratio stable whatever the pace. `--raw-frames` picks `FrameSource::Escapes::Off` for the unescaped TCP form and defaults to escaped. `FrameMix` is threaded through `runTcp` and `runPty` as a new parameter. That is simpler than hiding it in the player.

The sink is a different role entirely, so it gets its own `runSink` rather than a branch inside `runTcp`. It is built from a `ByteSink` with a byte limit (default 64 MiB) and a `SinkServer` listening on the usual `--listen` and `--port`. Like playback mode it prints "listening N" so the port-printing test harness works unchanged. Each loop pass serves for `kIdleSlice`. The first time the sink is closed for writing, it reports once on stderr whether it is full or failed, with the stored count. After that, further data is read and dropped rather than stalling the sender. On stop it drains, prints stored and dropped totals, and exits 1 only if writing failed. I exclude `--pty` from `--sink` because the sink is TCP only.

Argument handling changes as a result. Captures can no longer be `required()` in CLI11, so I check for them by hand after the sink branch and give a message that names both options. `installStopHandlers()` has to move before the sink branch so Ctrl-C or SIGTERM also ends sink mode. `--sink-limit` is checked as a positive number so a zero cap cannot be set.

Edge cases: with `--frames 1` a frame follows every sentence. A stall or drop between a sentence and its frame is already covered, because both share one `out` buffer and go out in one send. A reconnect mid-round should still deliver whole frames after resync.

The test should run with frames, garbage, stalls and a forced drop. It should check that frames (first byte 0x02 or 0xFE) arrive before the drop and keep arriving after reconnecting, beyond a couple of `FrameSource::kRoundFrames` rounds, whole and in order. A sink test probably needs a temp folder and should compare the stored file to what was sent, including the limit and the dropped count.